The rate-printing tool still digs the species and reaction counts out of the raw integer and real work arrays of the loaded mechanism. It also hands those arrays to the mole-to-mass conversion and the rate calculation, so that each call can decode the sizes again. The kinetics and analysis code now keep a decoded mechanism state. This tool should take its counts from that state and pass it along, giving the same output as before.

Right now printRates loads the mechanism and calls kinetics::QueryCounts on IKWORK and RKWORK to fill elements, species, reactions and perRange. Of those it uses species and reactions, and reactions bounds the loop that writes each forward and reverse rate row. Per case it then calls MoleToMassFractions with IKWORK and RKWORK, and CaseRates with the bare work arrays. Elsewhere in the project, LoadedKinetics now carries a `state` whose counts hold KK and ReactionCount. MoleToMassFractions and CaseRates take that state as their first argument, and the path-flux benchmark and tests are moving off QueryCounts in the same way. This tool has to follow them.

I'll read species and reactions straight from mechanism.state.counts.KK and ReactionCount and make them const, because nothing changes them after load. I won't keep calling QueryCounts just to stay safe. That would keep two sources for the same numbers, and elements and perRange were never used anyway. MoleToMassFractions drops IKWORK and takes the state plus RKWORK. CaseRates takes the state first and still takes IKWORK and RKWORK, presumably because the rate kernel still reads the arrays themselves and not only the sizes. Everything else stays as it is: the argument-count exit, the file-existence stop, the four identical temperatures, the error on bad mole fractions and the snprintf row format.

A test should run the tool on a known mechanism and case file and check that the CSV matches what it produced before, row for row. In particular, each case should still emit exactly ReactionCount rows, numbered 1 through reactions.